Reading the partner fields from a form into a PartnerRecords::Partner happens twice: in TFrmWLDW::partner() and in PartnersPage::entry(). Both copy the same fifteen widgets by hand. Any new field or renamed widget must be changed in both places, and the two can quietly drift apart. The mapping should live in one place.

Today TFrmWLDW::partner() and PartnersPage::entry() each build a Partner the same way. They read text() from the line edits: EdPeoName, EdPeoContPeoname, and so on, through MemoPeoAddr and MemoPeoMemo. They read currentText() from the three combos, edpeosex, edpeojob and edPeoywy. Both forms' ui classes use the same widget names, so the two bodies match line for line. I want one shared helper in its own header that takes the ui object and returns the Partner. Each method then reduces to a single call.

The two ui types are probably different generated classes. A plain function taking one concrete type won't fit both, so I'm making the helper a template on the ui type. It only needs those widget members to exist with those names, and a mismatch fails at compile time. Both files must include the new header. In PartnersPage I'm also putting the includes back in alphabetical order. A test should check that each field, and especially the three combo-backed ones, lands in the right Partner member for both forms.